The round buttons in the item button menu should respond to a tap anywhere in their touch area, including the corners outside the drawn disc, and each tap should trigger exactly one action. Small discs are hard to hit, so the full target must work.

In _createButton the button is sized to scaled(BUTTON_SIZE) on both axes. The click handler is hooked with elm_layout_signal_callback_add on "mouse,clicked,*" from source "*", so it takes clicks from whichever layout part emits them. That couples behaviour to how the theme stacks its parts. A tap over the disc probably reaches more than one part and can fire clickedCb more than once, and a tap in the corner only counts if some part there emits. The image group has an "event" part that spans the whole touch area, larger than the disc, so I bind the callback to that source alone. I keep the signal glob so any button still counts. I rewrite the comment to say why "event" is the source. I still need to check that every group passed into _createButton defines a part named "event".

The test in FixedRowsTest should click at the centre and then near a corner (x + 4, y + 4) while in the normal style. It should expect the compose count to go up by exactly one for each click.